On the General page, the Service Text box does not wrap, and its horizontal scroll bar is turned off. A stored line longer than the box is wide gets cut off, and that includes the default text of a new project. The whole text should show inside the box without the stored text being altered.

In buildServiceGroup, m_serviceText is set to QPlainTextEdit::NoWrap, and its horizontal scroll bar is set to ScrollBarAlwaysOff. A line wider than the viewport therefore runs past the right edge and cannot be scrolled into view. Lines the user edits are flowed to 40 columns, and the box is wider than that, so edited text fits. A stored line can still be longer, though, and a new project's text is a single line of 45. I could turn the horizontal scroll bar on. That still hides the end of the line until the user scrolls, and it makes the box taller. I could also reflow the stored text when it loads, but that changes its bytes.

Switching to WidgetWidth wrap is display-only. The document keeps the line as one block, so saving writes the same bytes back. Lines of 40 columns or fewer do not wrap, because the box is wider than 40. A test should load the default 45-column text, check that toPlainText() is unchanged, and check that the line is laid out over more than one visual line.